The command line cannot open an encrypted users database yet. Every command that reads a database just loads the file, so once a database is encrypted, listing, verifying, changing or exporting users fails instead of asking for the master password (and for the key file when one is needed). Commands should get the master credentials for the database they open, the same way for every command. The password the user types must not leave extra copies in memory while it is being read. Failures that the command line reports itself should stay distinct from the library's own messages.

Today TDatabaseSession's constructor calls FList->LoadFromFile(path) directly, and the free Load helper does the same. Neither gives the list any way to get a master password, so an encrypted file cannot be read. The right place to fix this is Load: before LoadFromFile it should install a credential source on the list. That source is a lambda capturing path that asks MasterCredentials(path, needsKeyFile). Then the session constructor calls Load(*FList, path) instead of duplicating the load. That way both the locked session path and the lockless path prompt the same way, and I don't have to patch each command. A Create session returns before loading, so it never prompts. Change still checks read-only first, and Update still loads without that check.

Prompting for the master password needs the no-echo terminal reader. ReadPasswordFromTerminal sits in the anonymous namespace now, so I'll close the namespace before it and declare it in the header with its comment, keeping RestoreTerminalAndDie and ReadPasswordLine private. While here, ReadPasswordLine appends one char at a time into a std::string. Each growth reallocates and leaves the old buffer holding part of the secret. The loop runs while size() <= KMaxPasswordBytes + 1, so the string tops out at KMaxPasswordBytes + 2, and reserving exactly that keeps it in one buffer for the whole read.

The library is moving to messages wrapped with Verbatim for translation. The command line speaks English only, so its own throws (file already exists, cannot write to standard output) become ECliError, a subclass of EQuorvaneError, which keeps existing catch sites working. Other command files need the same switch. Tests should cover several things: opening an encrypted database through a session with credentials supplied, rejecting Create on an existing file with the same message, ReadSecretLine still enforcing the length limit, and WriteOutput's message text with and without a consequence.